A single client can make one server loop turn long: each request's reply may be built up to 64 KiB, and a client that sends many requests whose replies overflow keeps getting its records handled in the same turn while other clients wait. The cap on one reply should be lowered to what a client can actually use. A costly request should also let other clients go first.

Today kMaxReplyBytes is 65536 and a stored subscription's answer has its own, smaller bound, kMaxSubscriptionReplyBytes at 16384. ReplyRoom takes the bound as a parameter and returns it, or 0 once the client's pending output has reached kReplyLimit. No client has use for 64 KiB: the largest useful answer, the whole document's doctype, takes 10 KB. So building up to 64 KiB before giving up is wasted work, and it is done once per request. I am making one bound of 16384 for both cases. This drops the second constant and ReplyRoom's bound parameter. Both the overflow messages, kReplyTooLong and kSubscriptionTooLong, then print the same number. The protocol and bounds tests that expect "at most 65536 bytes" change to 16384, and their comments change from 64 KiB to 16 KiB.

The cost still holds for a single turn. HandOnRecords keeps handing over one client's records up to `most`. I am adding EndTurn on the client, which stops that loop after the record in hand. When a reply overflows, HandleXMLRequest calls it, because that request cost a whole reply's building. A server test should show two things. Another client's record arrives within the first few records handled. The busy client's records all arrive, in order, with none lost.